A text field in the server list file may contain an escaped NUL ("\u0000"), which is valid JSON. Today it passes straight into the record. Names and maps then go to labels, which cannot draw a NUL. Hosts go to the resolver, which stops reading at the NUL, so the host quietly names a different machine. Such a character should never end up in a record, and the list's problem report should flag it.

Right now readMember, in the Kind::Text case, copies v.Text as-is into the target string whenever the scalar is text. The JSON parser decodes "\u0000" into a real NUL byte. That byte reaches the row labels, the referral and ARK host strings, and any error text that quotes them. Rejecting or blanking the whole field would throw away the rest of a name that is otherwise fine. So I'll store WithoutNul(v.Text), which shows the NUL as U+FFFD, and still record an issue naming the key. That matches how a wrong-typed value already adds a problem. For a host, the U+FFFD also means it no longer resolves as the truncated, shorter name.

Error boxes can quote these strings too, so ShowError and the main window's messageBox should pass their text through the same helper. A test should parse a NUL in Name, in Map, and inside a ReferralServer host. It should check that each becomes the three bytes EF BF BD in place, that no text field keeps a NUL, and that there are three problems, the first mentioning "NUL".